At screen DPIs above the design DPI, the client's bitmap artwork stays at its design pixel size. Button strips, login buttons, the logo and the tab skins therefore come out small, or out of step with the scaled layout around them. The artwork should load at the screen's DPI: half as large again at 144 DPI, for example. Each piece of a multi-frame strip or skin has to stay within its own scaled cell. The transparent key colour has to survive exactly, with no near-key or light fringe pixels, because any such pixel would show up as a visible halo once the key is made transparent.

Right now Picture::FromResource calls LoadImageW with LR_CREATEDIBSECTION and hands the raw HBITMAP to Picture. It never looks at the screen DPI. The tab painter has its own LoadSkin that does the same thing, and WebMainFrm loads the logo with LoadImageW directly. All of them get design-size bitmaps. Layout already scales through ScaleDesignPixels, so the pictures are the part that falls behind.

Plain stretching doesn't work here, for two reasons. These bitmaps are colour-keyed, and an ordinary resampler blends the key into neighbouring pixels. That leaves pinkish or near-white fringes which no longer match the key and so stay visible. Many resources are also strips of frames or skin pieces laid side by side, and stretching the whole strip lets a fractional scale smear one cell into the next. I want one loader that every caller can use. If the screen is at kDesignDpi it returns the loaded bitmap untouched. Otherwise it reads the pixels out as a top-down 32-bit image, runs a key-aware scale cell by cell, and builds a new DIB section from the result.

The cell layout comes from ArtCellsOf(id), and ScaleArtwork does the keyed scaling. I convert the COLORREF key into the 0x00RRGGBB order that GetDIBits gives back. Not every bitmap uses the same key: the login buttons use LoginFrm::kKeyColour. So FromResource takes a key parameter, and the loader is exposed as LoadArtwork(id, key). The header should probably default the key to magenta, since the tests and the tab painter call it without one. That still needs a look.

For edge cases, any failure has to fall back to the unscaled bitmap rather than returning nothing. That covers GetObjectW failing, GetDIBits returning fewer rows than the height, and CreateDIBSection failing. I handle a negative bmHeight by taking its absolute value, and I let GdiBitmap own the handle until FromResource releases it into Picture.

Other places need to move over too. TabPainter drops LoadSkin for LoadArtwork. Its hard-coded kLowPieces and kHighPieces offsets no longer match a scaled skin, so they have to come from the scaled cells. That includes the close-button size and the unstretched piece ends, which replace kCloseSize and the raw kPieceEnd. Those values get cached per DPI. WebMainFrm should load the logo through LoadArtwork, and its window icons should be requested at the scaled 16 and 32 sizes.

Tests run at 144 DPI and reset to the design DPI in TearDown. For a button strip, they check the scaled frame width and height, check that each frame's corner stays exactly 0xFF00FF, and check that no near-magenta pixels exist. For a login button, they check that the corners keep 0xFEFEFE and that there is no light fringe. For a tab skin, they check that the width matches the last scaled cell's end and that pieces land inside their scaled cells.